The file-access code names things in several styles at once. The refusal reasons are snake_case enumerators while the ownership choices, `Any` and `UsersOwn`, are PascalCase. The free functions such as `ReadWholeFile` and `UpdateWholeFile` are PascalCase. Elsewhere the profile and test code mixes styles as well. Readers and contributors cannot tell from a name what kind of thing it is.

Please bring this part of the project to one convention: PascalCase for enumerators and camelCase for functions. The behaviour, the error values and the messages must stay exactly as they are.

This header declares the file helpers. `FileRefusal` is a scoped enum whose enumerators are `too_large`, `folder_of_another_user`, `file_of_another_user`, `folder_writable_by_others` and `file_writable_by_others`, with the first pinned to 1. The functions are `ReadFileBytes`, `ReadWholeFile`, `TemporaryPathFor`, `UpdateWholeFile` and `ReplaceWholeFile`. `FileOwnership`, used in the default arguments, already spells its values `Any` and `UsersOwn`. So even one declaration here mixes two enumerator styles. The functions, meanwhile, read like type names.

The cause is only inconsistency. Nothing behaves wrongly. The target I pick follows what the code already leans towards: PascalCase for enumerators, matching `FileOwnership`, and camelCase for functions and methods. I considered moving `FileOwnership` to snake_case instead so it matches `FileRefusal`. That would leave the enum style unsettled again the next time someone adds a reason, and PascalCase is also what the type names use. The error-category plumbing, `make_error_code`, keeps its lowercase name because the standard library looks it up by that exact name. `FileBytes`, `FileResult` and `FileChange` are types, so they stay PascalCase.

The renaming must not move any values. `TooLarge` keeps the explicit `= 1` and the others follow in the same order. The integers inside a `std::error_code` built from a refusal therefore stay the same, as does anything that compares or switches on `value()`. The category's `message` switch only needs its case labels respelled, and `writeErrorText` in the profile code its case labels and the `FileRefusal::TooLarge` in its category check. Their texts stay word for word, including the Russian messages and the "refused" fallback. The comments in this header that cite `FileRefusal::too_large` get the new spelling, so the documentation does not point at a name that no longer exists.

The rename reaches beyond this file. In the implementation, the private helpers become `isDigit`, `isTemporaryOf`, `removeLeftOvers` and `commonPrefix`. The call into the lower layer becomes `file_calls::removeLeftOver`, so that function's declaration and definition need the same change. On the profile side, `ProfileSnapshot` and `ProfileFile` methods become `readText`, `readNumber` and `readFlag`, and the parsed content's `Find` becomes `find`. The local `Utf8`, `Quoted` and `WriteErrorText` become lowercase.

The tests use shared helpers in the `test` namespace. Those become `failsWithWriteError`, `readBytes`, `utf8`, `writeBytes` and `TempFolder::path()`. Fixture members take a trailing underscore (`folder_`, `path_`, `temporary_`, `file_`) so they do not collide with the now-lowercase `path()`. Every caller of the renamed functions elsewhere in the project probably needs a search. A leftover old name fails to compile rather than misbehaving, so the build will find any I miss.

No new test is needed for behaviour, since none changes. The existing suites should pass once renamed. The one thing worth pinning down is that the refusal values and messages are unchanged, for example that `make_error_code(FileRefusal::TooLarge).value()` is 1. Tests that check `ProfileWriteError` texts for each refusal should keep matching the same strings.